The concurrency test for the binary, which starts many runs together and checks that none tears another's blocks, assumes every run writes an identical second block. That is no longer true: the program now names the client in the second block as well as the first. The test therefore fails to recognise any second block. It should accept each run's own second block, with that run's long client name, and still count the second blocks it sees.

RunsStartedTogetherNeverTearEachOthersBlocks builds one first block per run by putting a long client name in place of "Jane" in the golden typical record. It takes a single shared second block from the text after "\n\nADDITIONAL SPECIFIERS". While walking the combined record it checks whether the rest starts with that one second block, bumps second_seen, and skips ahead by its size. Since the second block now carries the client's name, that shared copy is the golden "Jane" text and never appears in a concurrent run's output. The walk would then report a tear or miscount.

I'll handle second blocks the same way as first blocks. For each run I build a second_block from the same split, put that run's name in place of "Jane", and collect them into second_blocks. In the walk I look for whichever of them the rest starts with, using std::find_if as the first-block match already does, and advance by that block's own size, because the names differ in length ("Client" plus the index plus 100000 x's). I only replace the first "Jane" in the second block. That assumes the golden second block names the client once, and I should confirm that against the typical.record golden. The header comment changes to match: every block names its client.

The test should still confirm that every run's blocks appear whole and untorn. With large names, each second block is now also a large write, which makes the check for atomic writes stronger rather than weaker.